The theme header advertises colour and size names that no widget in the toolkit actually reads: disabled, inputBorder (as both a colour and a size), warning and success. The default theme still carries values for them, and a test checks them. That suggests support that isn't there and makes theme authors fill in entries nothing uses. The advertised set should match what the widgets really consume.

Right now the colors namespace declares kDisabled, kInputBorder, kWarning and kSuccess, and sizes declares its own kInputBorder. The default theme's fixedPalette gives the colours light and dark values, and sizeTable maps the size to 1. As far as I can tell, no widget looks any of them up. I still need to grep the whole project to confirm that nothing outside the default theme and its test references these constants. If something does, deleting them will break the build, and that is actually useful: it is a loud failure rather than a silent one. I could keep the names and wire them into widgets instead, but that is a design task nobody has asked for. Leaving unused vocabulary in the public header keeps implying a contract we don't honour.

Along with the header, the palette and size table drop their entries. The opacity test that iterates every widget colour also loses the four names, so it keeps listing exactly the colours the widgets use and still checks both Light and Dark. The remaining names and values stay as they are. Custom themes that set these keys probably just end up with unread entries.